CQoPowerFunc cannot be reached through automation today, so a client working through the dispatch interface has no way to read or set its subsystem name. The function elements should all be scriptable, and CQoPowerFunc should answer as "ElemCore.PowerFunc" with its subsystem exposed.

Today CQoPowerFunc derives from CQoFunc and keeps its subsystem in m_strSubsystem. It declares DECLARE_SERIAL and no dispatch map, so automation reaches only what CQoFunc offers, if anything, and never the subsystem. The sibling CQoDlfFunc is getting the same treatment, so I follow its pattern exactly. I add DECLARE_DISPATCH_MAP, plus a protected getter and setter pair, AutoGetSubsystem and AutoSetSubsystem, over m_strSubsystem.

The subsystem name stays out of CopyDataFromIDispatch, matching CQoDlfFunc, and I say so in the header comment. The inherited copy therefore handles only the CQoFunc data. In the implementation file I need the BEGIN/END_DISPATCH_MAP chained to CQoFunc, with a "Subsystem" property entry, and probably the class name registration. A test should set "Subsystem" through IDispatch, read it back, and check that m_strSubsystem changes. It should also check that the CQoFunc members still answer through dispatch.